The wrong-password check on archives made by other tools sometimes fails for no real reason. It expects exit status 82 every time. With traditional ZIP encryption, a wrong password occasionally passes the check byte, and the empty entry then extracts cleanly. The test should accept that outcome so it stops failing at random.

Right now CheckArchivesOfOtherTools runs unzip with "-P wrong" on locked.zip and seven-aes256-Deflate.zip. It demands status 82, meaning no entry was extracted because each one failed on the password. For AES the verifier makes that dependable. The traditional cipher only checks one byte, though, so about one wrong password in 256 gets through. For most entries the later CRC check still catches it. For docs/empty.txt there is no data to decrypt, so nothing is left to catch it, and the entry comes out. The run then ends with status 1, not 82.

I'm keeping 82 as the expected status. Any other status is accepted only if it is exactly 1 and work/wrong/docs/empty.txt exists. Loosening it to any non-zero status would let real regressions through. I'm leaving the check on the "docs/deep/text.txt: skipped, incorrect password" line unchanged, since that entry has data and must always be rejected.